Today every question put to the file helper starts a fresh child process and waits out its whole run. On a folder that is asked about often, that means a new process for each call. A call that hangs on a stuck mount also leaves nothing to reuse. We want one helper child kept alive per mount that answers request after request. It should be able to receive an open file with a request, and it should be ended cleanly when it stops answering or is no longer wanted. Runners that cannot keep a child must say so plainly.

The process runner can only run a child to its end, or stream its output lines until a callback says stop. In both cases the child's standard input is /dev/null and its output goes to a pipe, so there is no way to send it a second request. The file helper therefore pays a spawn for every ask. I want the runner to offer a kept child instead. The interface is a conversation object: send writes a request line, optionally passing a descriptor, and returns false when the child no longer reads. Receive hands over output lines until the caller says the answer is Whole, which keeps the child, or Stop, which kills it. A child that stays silent past the idle limit is also killed.

Receive returns nothing when the answer came whole. Otherwise it returns how the child ended as a ProcessRun, and after that no more requests are answered. Passing descriptors needs a socket pair rather than a pipe. So on this path the spawn code duplicates the same socket onto the child's standard input as well as its output, while the other paths keep /dev/null. Destroying the conversation ends the child's whole process group. If the kernel still holds the child, it is left behind, as at a run's limit.

The base converse returns an error naming the program, so fake runners in tests don't have to implement it. The file helper and the counting test runner must move to converse. Tests should pin several things down. A kept child must answer two requests in a row. A passed descriptor must arrive. Stop and idle must kill the child. A child that exits early must be reported as Signalled or by its exit status. After an ending, no further answer should come.